When the sensor size is not known ahead of time, the streaming event-store writer is stuck. It must be given a width and height at construction, and once finished it has no way to say how far the events actually reached or to write a header with a different size. Callers, Python ones included, want to size the file from the events' real x/y extent after finish(). They want this without re-reading or re-scanning the events.

Today EventStoreWriter keeps the width and height it was built with in header_, and final_header() serializes exactly that. Each closed block is coded on a helper thread by lossless::encode_block, which already measures the block's geometry (x_max, y_max) to build its model and then discards it. Scanning the records a second time in the writer would cost a pass over every event. So I will let encode_block report a BlockExtent through an optional out-pointer. It will be filled from the geometry it already computes, and nullptr keeps existing callers unchanged. The ClosedBlock holds that extent, and append_oldest folds it into running x_max_/y_max_ with std::max as each block is appended. Because of that, the values cover only the blocks given out so far, and every event only after finish(). With no events they stay 0 and 0.

A second final_header(width, height) overload copies header_ and changes only the size, so the other header fields stay as the writer's. The Python binding gets extent() and resized_header() under the writer's mutex. The test should check the extent against the events' own extent across thread counts, including an empty store. It should also check that a resized header reads back with the new size and the same block_events and n_blocks, and that the events decode as written.